The screenshot tool that renders the demo's windows builds the medication-check screenshot for patient 1002 by calling the ORCA client and use cases itself, not by going through the main window. So the picture can differ from what a user actually sees, and the path the window takes to search, open and check a patient goes unexercised. The screenshot should come from the window's own search-by-number flow, with the findings taken from what the window produced.

Right now main builds its own OrcaClient pointed at GetWebORCAInfo, then runs FindPatientByNumber, OpenPatient and CheckMedication one after another through RunBlocking. It fails if the number search reports a problem or if no interaction is found, and then builds TfrmMedCheck from that result and the found name. The comment says this is "as the window does it", but it is really a copy of the window's sequence. If the window's flow changes, for example in how it builds the check input or handles TainLists, the screenshot will not follow.

My plan is to drive the window directly. I set the search kind combo to SearchKind::PatientNumber, put "1002" into EditSearch, call BtnSearchClick, and wait for the background work with WaitForWork. After that I read logic.medicationCheck() and logic.patientName(). This drops the need for orca_client.h and the three usecase headers here. I still need to check that the logic class exposes those two accessors. I also need to check that a number search really opens and checks the single matching patient instead of stopping at a list.

The failure check gets stricter. An empty optional means the check never ran, and I treat that the same as "no interaction" so the tool still fails loudly. I lose the specific "patient 1002: …" search message, so the failure text becomes less exact. This step still has to run before the settings further down change the connection. The findings window is still shown with show() rather than as a modal, so Save can capture it without waiting.